The program's secondary windows, such as file info, run menu and options, can't be driven from the keyboard. Esc doesn't close them and Enter doesn't press their OK button. A desktop user expects both keys to behave as they do in a dialog, and without them every window needs the mouse. Multi-line fields should still keep Enter for new lines.

ProgramWindow is a plain QWidget that acts like a dialog. It disables the main window while open, and it runs FormShow, FormClose and FormHide from its show, close and hide events. Because it is not a QDialog, it gets none of QDialog's key handling: Esc does nothing, and Enter does nothing even though the subclasses call setDefault(true) on their OK buttons. I will add a keyPressEvent override and a setDefaultButton call in the base class. That way each window only names its button, and I don't have to rebase everything onto QDialog and reshape the show, close and hide flow around exec and done. Keys reach the window only when the focused control didn't use them, so a multi-line editor keeps Enter on its own. I will accept Enter only with no modifier or the keypad modifier. The button must also be visible and enabled before I click it, and any other key goes to QWidget::keyPressEvent. Esc calls close(), so it goes through the same FormClose path as the close box.

TListInfo, TRunMenu and TOptions each need to register their OK button. The test should show a window, send Esc and check that it hides. It should then send Enter and check that the default button's click ran.